Production code carries process-wide test hooks that redirect where the helper writes. One lets tests swap the state lock path; another lets tests swap the log file. These hidden global overrides sit on the live write paths. They need a mutex and can leak between tests if a test forgets to reset them. Tests should steer these paths explicitly, and production code should hold no test-only global state.

Right now `HelperTransaction::lockPath()` first checks a mutex-guarded optional string set by `setTestLockPathForTest`, and only falls back to `StateLocation::stateLockFile()` when it is empty. In `run`, `productionFiles` is true only when no lock path was given and that override is unset, which decides whether the generation file comes from `StateLocation::generationFile()` or sits beside the lock path. The logger has the same pattern: `currentTarget()` consults a test log file under `settingsMutex`. Both overrides are global, so a test that forgets to reset one affects every test after it. The transaction already accepts an explicit lock path (`lockPathGiven`), so the global override is redundant there. I am removing the static, its mutex, and the accessor. `lockPath()` then returns the state lock file directly, and `productionFiles` depends only on `lockPathGiven`.

For logging, I am splitting the file-writing half of `log()` into a public `appendLogLine(file, message)`. `log()` calls it with `NubrikPaths::logFile`, and it creates the parent directory from the file's path. Tests can then call it with a temp path. The header declaration and the log test change to match. Any test still calling `setTestLockPathForTest` probably needs to pass the lock path explicitly instead, and that needs a check. The log test must still pin down two things: directories are created on demand, and nothing is written through a symbolic link.